The lifetime behaviour of game objects is covered by two separate tests today. One checks that an object with a lifetime ends only once its age is greater than that lifetime. The other checks that a zero lifetime never ages. Both describe the same rule, so they should live in one test whose name says both halves. That keeps the lifetime rule documented in one place.

Right now LifeTimeEndsTheObjectOnlyOnceItsAgeIsGreater builds a layer and a CountingObject with SetLifeTime(2.0f). After the age passes the lifetime, it expects the object to be destroyed, the layer's GameObjectsCount to be zero and GetLayer() to return nullptr. A separate ZeroLifeTimeNeverAges test ticks a default CountingObject five times by 1.0f. It expects GetAge() to stay 0.0f and the updates counter to reach 5. Both tests pin down one rule about lifetime, so I am folding the second into the first and renaming it to LifeTimeEndsTheObjectOnlyOnceItsAgeIsGreaterAndZeroNeverAges.

The merged check needs a local name that does not clash with the existing object smart pointer. I will call it endless, and a short comment will mark where the zero-lifetime part starts. The assertions stay the same, so coverage neither grows nor shrinks. Ticking still runs the update each time while the age stays at zero, which shows that a zero lifetime means "never expires" and not "expires at once". The one thing lost is a separate failure name for the zero case, and the comment plus the longer test name make up for that. Nothing outside this test should need changing, though if anything refers to the old test name, such as a filter, it probably needs a look.